Switching the recorder palette to its other layout moves the frame off the chart the user had selected, so Return arms a different chart. The frame should stay on the same chart and arm that chart's mode under the new layout.

Right now setCells remembers the framed cell by its mode. It then looks for a new cell with that mode and falls back to index 0 when none matches. For the recorder palette, changing the layout rebuilds the cells, and the same chart gets a different mode in each layout. The remembered mode therefore matches nothing, or the wrong cell, and the frame jumps. What actually stays the same across layouts is the cell's name, so I remember the name and match on that. If no cell has that name, current_ still falls back to 0. The empty string I use when nothing is current behaves the same way, unless some cell happens to have an empty name.

The header comment needs to say the frame stays on the cell of the same name. For the test, I frame a chart, click the radio button for the other layout, focus the picture and press Return. The tool mode should then be recorderMode for the same chart, 29, under the opposite layout.